Building the event log for a long series gets slower as the series grows. Each incremental step binary-searches whole sorted lists (legs, zone ends, group ends, points) even though changes fall near their tail. Searches should cost about the distance from the end, not the list's length, with identical results.

Today the point finder and the history code call std::lower_bound or std::upper_bound over full lists: legs_ by endBar or startBar, endReach_, groupEnds_, groups and points. Each call costs log of the list's length, yet a growing series only revises its tail, so the answer is almost always a few elements from the end. I want a helper in this header, shared by both sides, that gallops backward from `last` with doubling steps until the predicate holds, then finishes with std::partition_point inside the last bracket. That gives the same partition point at a cost of log of the distance from the end. A predicate form fits lower_bound (`x < key`) and also upper_bound, written as `!(key < g)` for the GroupEnd pair. The step is clamped with std::min so it never passes `first`. An empty range, or a predicate true everywhere or nowhere, has to return `first` or `last` correctly.

Every call site moves over with its comparison kept exact. Results must not change, so the existing history tests are the check. Separately, Emit now builds events in place instead of copying them. I am adding a test that EventLog over 2,400 bars allocates, beyond a plain Stream, no more than over 1,200 bars, within a small margin.